When a mux disconnect, write or disable request fails, the mux still records the channel as no longer fed from its old input. The hardware line may still carry that feed, though. A slot whose channel goes away then skips quietening the line, and the old source keeps driving it. After a failed request, the mux should no longer claim a channel is free of its old feed.

Today Disconnect, Disable and Write in HwMux set fed_[channel] to -1 before they issue the HAL request. If Request returns below zero, they log the Errno and return false, but the bookkeeping already says "fed by nothing". That matters more now, because quietening a slot's input will depend on Feeds(source transmit, slot receive): a line from a source of no higher priority than the slot is only cut if the mux still believes the source feeds that channel. A refused disconnect would therefore hide a live feed and make the later quieten a no-op. The bookkeeping should follow the outcome of the request. On success the channel is known to be unfed, so -1 is right. On failure nothing is known, so I drop the entry with fed_.erase(channel) and do not guess -1 or keep the old value.

The test in the existing failed-request case should show that Feeds(4, 72) stays true after each failed Disconnect, Write and Disable. The shadow update before the request stays as it is.

Other files need matching work. IsdnSlot::close_channel and MuxQuietenLines should go through a new input-quietening helper, so a channel rewired since to another slot is left alone. That needs its own checks in the existing slots test for a gone channel.